Several test files in the shell's test suite have drifted from the project's formatting rules. Long table rows and assertions run past the line width, and some calls are wrapped by hand in ways the formatter would not produce. The file-system facility test is one of them. The problem is that a formatting check or an editor's format-on-save would rewrite these files, which mixes noise into later edits. These test files should match what the configured formatter produces, without any change to what the tests check.

The file-system facility tests drive a page through `call`, which builds a JavaScript snippet around `window.__KELNIR__.invoke('fs:...')` and hands it to `test_support::eval_js`. The tests then compare the parsed answer with an expected JSON value through `value_of`. The case table in `PageOperationsInsideTheScopeAndRefusalsOutsideIt` and the assertions in the other tests were written by hand. Several rows put the name, operation, args and expected text on one line that runs well past the width the rest of the file keeps to. The `EXPECT_EQ` calls for the line reader and for the forbidden paths put both arguments on one long line. `call` wraps its argument at a point the formatter would not pick.

The cause is probably that these files were edited without running the formatter. Nothing about behaviour is wrong. The same drift appears in the notification, updater, plugin-facility and late-reply tests, so this is a sweep across the test files rather than a fix to one.

I could raise the column limit, or fence these tables with format-off comments so the hand layout survives. But the rest of the code base already follows the formatter. Keeping its output everywhere means a later edit to a case table produces only the lines that really changed. So I will run the configured formatter over the affected test files and take its layout as-is.

The main care point is that the strings must stay byte-for-byte the same. The JavaScript in `call` is built by `+` concatenation of plain literals with `operation` and `args`, and reflowing only moves the break between operands. I need to check that no literal gets split or joined differently. Raw string literals such as the expected error texts cannot be broken at all. The ones that are already longer than the limit stay long, and the formatter only moves them onto their own continuation line. The `<< op` streamed after the forbidden-path `EXPECT_EQ` has to stay attached to that assertion inside the loop body. For the whole-read limit case, the expected message is built from `(app / "big.txt").string()` and a trailing raw string. It should keep the same pieces in the same order, just aligned under `value_of(`. In the other files, the lambda passed to `wait_until` with its `10s` timeout and the `plugin_facilities` set are reshaped but must keep the same contents.

Beyond the test sources, nothing else should need to move. No production code, no test helper signature and no expected message changes. If the formatter's configuration itself were part of the problem, that would be a separate question, and I am not touching it here.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing test in these files still passes with the same expectations: the `fs:` case table, the line-by-line reader sequence (`one`/`two` then the empty line and `four`, then the missing-reader error), the forbidden-path refusals, and the 16 MiB whole-read message. Running the formatter a second time over the touched files should then leave them unchanged.